Compression of highly repetitive input is slower than it needs to be. The shortcut that skips the dictionary tree walk only works while the encoder is inside a long match at a fixed distance. Runs that repeat an earlier region string by string, without a single long match, still pay for a full walk at every position. On the decoding side, the cached top levels of the Huffman tree are thrown away after swaps that do not affect them, and rebuilding the tree does a linear scan. I want all of these faster, with compressed output byte-for-byte identical to what is produced today.

InsertString only has a fast path when `repeat` is set. It looks at the node `distance` back from r and checks whether it is still in the tree (`dad[m] != NIL`) and holds the same F bytes (`SameString`). If so, it calls ReplaceNode and reports a full-length match. Otherwise it goes through InsertNode, which walks the tree. That misses a common pattern: repeated data where each new string equals the successor of the one the previous insertion replaced. If the string at r-1 replaced node p, the string at r very often equals the one at p+1. Nothing records p today, so every such position pays for a walk.

The fix is to record p in the State whenever ReplaceNode runs, and reset it to NIL when an insertion adds a node instead. Before trying the repeat shortcut, I first try `(replaced + 1) & (N - 1)` under the same conditions. The tree's keys are distinct, and an equal string replaces the one it meets. So if that node is present and equal, the walk would have ended there and r would have taken its place. The result therefore matches the walk's, and the output does not change. I put both candidates behind one small lambda. Its match_position must now come from the node actually taken, as `((r - m) & (N - 1)) - 1`, rather than from `distance`. For the repeat candidate that gives the same value as before. An alternative is to widen the `repeat` condition in the callers, but that would not cover runs where no long match is being coded.

There are edge cases to check. `replaced` needs an initial value of NIL wherever State is set up or reset; that still needs a look. A stale value is harmless, because the candidate is re-checked through `dad` and `SameString`. If `replaced + 1` wraps around to r itself, the distance would compute as 0. I am relying on r's old node being gone from the tree before InsertString runs, so `dad[r]` would be NIL; I should confirm where that deletion happens. I clear `replaced` only on the path that falls through to InsertNode. When the second candidate is taken, ReplaceNode sets it anew.

In reconst, each new internal node's frequency f is placed by scanning down from jj-1 while `f < freq[k]`, then stepping one position up. Since `freq[0..jj)` is kept sorted, that position is exactly `std::upper_bound(freq, freq + jj, f)`: just after the last entry not greater than f. A binary search finds the same position and also has an explicit lower bound, which the old loop lacked. The memmove and the rest of the rebuild stay as they are. The file needs `<algorithm>` included if it is not already.

In Promote, when the decoder swaps positions c and l, it bumps `topGen` whenever either position is stamped as part of the cached top levels. If both are leaves (son at least T), the cached table holds positions, and the sons are read when the table is used. So swapping two leaves does not make it stale, and I add the condition `(son[c] < T) | (son[l] < T)`. I must test this before `son` is updated further down in the function, which is where the condition sits. The encoder path (`s.coding`) is unchanged.

Tests should pin down byte-identical compressed output against the current encoder across several inputs: long single-distance repeats, shifted repeats where only the successor shortcut fires, repeats near the ring-buffer wrap at N, random data, and inputs long enough to trigger reconst. Each case should also round-trip through the decoder, to show the narrower topGen invalidation never leaves stale table entries.